The kit sheet's CSV export translates its first column headings (KIT, NAME, MODEL, FX TYPE, and so on) into the user's language. That breaks spreadsheets and scripts that find columns by heading. The headings should be the same fixed text in every language.

Right now kitSheetCsv builds its header row from KitSheet::tr calls for KIT, NAME, MODEL, FX TYPE, FX TIME, FX LEVEL and PAD. It then appends kitColumnTitle for each of the kitColumnCount columns. Under a translation, those first seven heads come out localized, so a CSV saved in one language has different headings than one saved in another. Anything keyed on the heading names stops working. The comment I'm writing says the table's column titles are already the same in every language, though I should confirm that in kitColumnTitle. If it does, the first seven are the only ones that vary.

The fix is to use plain QStringLiteral strings for those heads and leave the HTML sheet translated, since that one is for reading. I'll note why in a comment so nobody re-wraps them in tr. The now-unused tr entries probably drop out of the translation files on the next lupdate. A test should export a kit with a non-English translator installed and check that the header row starts with exactly KIT, NAME, MODEL, FX TYPE, FX TIME, FX LEVEL, PAD.